The check that a result file can be written before any run starts gives wrong answers. It goes by permission bits and by the folder named in the path. So a file under /proc or /sys, or one the bits allow but the system refuses, passes and fails only later. A link to a file not yet made is judged by the link's own folder, not the folder it points into. A path whose middle part is missing can pass as well. Two names for the same new file, one of them a link, are not seen as the same file. The answer should match what a real write would do, without changing or leaving behind any file.

Today `resultWritable` stats the path. If the file exists, it refuses a folder, accepts a character device and otherwise asks `access(W_OK)`. If the file is absent, it cuts the path at its last slash, using "." when there is none, checks that this folder exists and is a folder, and asks `access(W_OK | X_OK)`. `access` only judges permission bits. It says nothing about kernel-state file systems, where a file can look writable and still refuse the write or act on it. It also takes the folder from the name as written. When the result is a dangling link, the file would be created wherever the link points, not in the link's folder. So today the wrong folder is judged and the answer can go either way.

The fix is to ask the system itself, in the folder the links really lead to. I will write a small link walker, `followLinks`. It splits an absolute path into parts and handles "." and "..". It follows each link by `readlink`, so a target that is itself a link is followed again. A budget of 40 links stops loops. A relative name is first made absolute with `getcwd`. ".." is applied after the links before it are followed, as the kernel does, not lexically on the name. Because of that, I also need to know when an earlier part does not exist. The kernel refuses such a path even when a later ".." would seem to step back out of it. The walker sets a `broken` flag in that case, and the new-file branch then refuses with ENOENT.

For an existing file, I open it with `O_WRONLY | O_NONBLOCK` and close it again. There is no `O_TRUNC` and nothing is written, so the file stays unchanged. The non-blocking flag keeps the check from hanging on a special file. For a new file, I create a probe in the resolved folder with `O_CREAT | O_EXCL` and unlink it at once. Its name carries the pid and a counter, so repeated checks never collide with each other. I prefer real opens to refining the `access` calls, because only an open reflects read-only mounts, ACLs and the rest as a write would meet them.

Kernel-state folders need their own rule. There, opening a file for writing may succeed and creating a probe must not be tried at all. So before either open, I check the folder with `statfs`. If its type is the proc or sysfs magic number, I refuse with EOPNOTSUPP. A character device is still accepted before this check, as it is today.

The same resolution should serve other places. I will expose it as `platform::resolvedPath` in its own header. The `sameFile` comparison in the runfile code currently falls back to `fs::weakly_canonical` when either file is missing. That call does not follow a dangling link at the end of a path, so it should switch to the new function. The per-keyword length limit is also going away in the table code. That is a separate matter, but the headers change in the same round.

Tests should pin down several cases. A dangling link in a read-only folder that points into a writable one must be accepted, and the reverse must be refused. A file under /proc must give EOPNOTSUPP. A path with a missing part followed by ".." must give ENOENT. An existing file must keep its size and timestamp after the check. No probe file may remain afterwards. A name and a dangling link to it must count as the same file.